Autosave misbehaves once the sequence number reaches its top value: every later frame is written to the same numbered file, silently overwriting the previous one, and the loop keeps running. After the top number has been used once, autosave should refuse to save, stop looping, and tell the user in an "Autosave" message that the numbers are used up and they should set a lower number or choose another name. Separately, a file type picked in an earlier save dialog currently leaks into later saves. A bare or unknown-extension name should give FITS unless the current save's dialog chose otherwise.

Today `AutosaveImage` builds a name from the stem and `settings_.sequenceNumber`, and loops while `NameTaken(name)` holds. Inside the loop it breaks before incrementing when the number equals `INT_MAX`, without checking whether that name is taken. So once the counter is at the top, every call lands on the same `_2147483647` name and overwrites it. The failure path also unconditionally does `--settings_.sequenceNumber`. At the top the number was never advanced, so stepping it back would move it below the number that was actually tried.

I want to check whether the name is taken first, then advance only while below `INT_MAX`, and remember whether I advanced. A free name ends the search. A taken name with no room to advance means the numbers are exhausted. In that case I stop the loop if the host is looping, show a message in `kAutosaveCaption` that names the file and explains what to do, refresh the exposure dialog, and return without writing. The explanation lives in a public constant so the test can compare it exactly. Clamping or wrapping the number instead would either keep overwriting or silently reuse low numbers, and both lose data. Free lower numbers are probably fine in principle, but scanning for them is not what I want. The failure path steps back only when `advanced` is true.

The dialog type is the second issue. `lastDialogType_` survives across saves, so a TIFF chosen once makes a later bare name TIFF. I reset it to `kTypeNone` at the start of `SaveImageAs`, `AutosaveImage` and `SaveSequenceImage`, and reword the `LastDialogType` comment to say it reflects the current or last save, and 0 when no dialog appeared.

In the existing test, the bare name now gives `bare_001.fit` and `LastDialogType` reads `kTypeNone`. I add a `.xyz` name that must produce FITS under `typed_002.xyz`, which shifts `named` to 003. A new test starts at `INT_MAX - 1` while looping. It checks that two saves produce the 646 and 647 files with no prompts and the counter at `INT_MAX`. A third save with changed pixels must leave the 647 file byte-identical, keep the counter, clear `LastSavedName`, stop the loop once, and show exactly one message with the expected caption and text.